The GUI tests write their screenshots into build/screenshots under the source tree, so a test run leaves files in the checkout. Test pictures should go somewhere a person can choose, and by default to a temporary place cleaned up afterwards, never the source tree.

Today each test that keeps pictures builds its own path from TALVORA_SOURCE_DIR plus "/build/screenshots" and calls QDir().mkpath on it. The board-looks tests do this in a static folder() helper and again inline in the palette test, and the game-record window test has a third copy. That path under the source tree is why every run dirties the source tree. I want one shared function in the test support file, screenshotFolder(), declared in the support header. It uses the folder named by the TALVORA_SCREENSHOTS environment variable, created when missing, when that variable is set and non-empty. Otherwise it uses a function-local static QTemporaryDir, which is removed when the test program ends. The cstdlib include is needed for std::getenv.

An empty variable should count as unset. The static temporary directory keeps one folder for the whole run, so pictures from different tests end up together. The callers then just delegate to this function. While I'm changing the game-record test's shoot(), I'll have it return the rendered image, so that the test can check that the pictures for the three board styles differ from one another.